When another program replaces the data file while the app is running, the store stops writing for the rest of the session. That program might be a sync tool, an editor or a restore, or the data folder might be swapped for another machine's. The store only reports that it "hasn't read" the file, so the panel and the file drift apart until a restart. Instead, the running app should take a file another program wrote, once that writer is done, the way a fresh start would. Neither side's data should be lost. When this copy holds changes the file lacks, they should be kept beside it under a name the app reports. Changes that can never be saved should be refused up front rather than shown and then lost.

Today `JSONFileStore` reads the file once and from then on treats memory as the truth, rewriting the whole file on each change. It remembers the file's state and a byte digest. A file found gone, emptied or cut short is rewritten by `keepInStep`, and a folder in the way is moved aside. A file it never read makes it set `stopped_`, and after that it refuses every write for as long as it runs. That is the whole problem: a sync tool dropping in a newer document, or a folder swapped for another machine's, permanently wedges the running copy. The user sees "hasn't read" and keeps editing data that will never reach disk. A failed write is also lumped with a refusal, since both just wait in `unsavedReason`.

I want the store to follow the disk. `keepInStep` gives way to `followDisk`. When it finds a valid file of another's, it adopts it, and the lists are re-read. If changes were waiting, it also keeps this copy's document beside the other file. A damaged file is set aside, a removed or emptied one is rewritten, and waiting changes get written. `judgeDisk` replaces `compareWithDisk` and hands back the other file's contents in `Found`. The digest now covers the records as this program would write them (`canonicalDigest`), so a sync tool or editor that only relays out the same records doesn't count as foreign. `memoryMatchesDisk_` tracks whether anything is actually at stake before adopting.

The timing is the delicate part. I must not adopt a file while its writer still has it open, because the close comes later and will produce another change. Where that can't be detected, a file modified less than `restSeconds` (2.0) ago is left alone, and `followDisk` returns how long to wait. The controller then reschedules itself with `after`. A write that fails stirs the folder but not the file. `followedWhileWaiting_` remembers the file as the last follow saw it, so that stir doesn't trigger a pointless retry.

Writes must never replace an unseen file. Simply checking before renaming leaves a race, so the new file swaps names with whatever stands at the path, and `judgeDisplaced` looks at what came out. If it was ours or empty, it is removed. If it is damaged, it is set aside. Otherwise it is put back as the data file, with what we wrote kept beside it. If it can't be put back, its location is reported in `othersKeptAt`. All of this is collected in a `DiskChange` and delivered through `onDiskChange`. Because that callback fires in the middle of a user's change, the controller defers handling with `after(0, ...)` instead of calling back in.

Failures now split in two. Transient ones, such as a full disk or a writer still busy, keep the change in memory as before. Permanent ones are refused before anything changes, by throwing `ChangeRefused`: the file belongs to another user, the path is not a file, the document would exceed `largestFile`, or another copy holds the folder. `commit` applies the change, writes, and undoes it on refusal. `WriteGuard` becomes a `WriteRefusal` with a `forGood` flag, which the controller fills from `folder->isLostForGood()`. At quit, whatever `saveBeforeQuit` couldn't save goes to `keepUnsavedBeside` as "Bramlo.unsaved-<UTC time>.json", and its path is logged. The size cap also bounds reading, so the constructor takes `largestFile`.

Tests should cover several things. The atomic write test should check, with and without the exchange syscall, that the displaced file is removed only when it is the expected one, including a file that arrives just before the move. The swapped-folder fault should now end showing the other machine's document, with 1 reminder and 0 todos and no "Couldn't save". The store should also be tested for adoption with and without waiting changes, refusal leaving memory untouched, the rest delay, and no retries of a failed write while the file itself is unchanged.